The simulator's check for data piped into standard input when no scenario is named is private to flexio-sim. Other tools that read standard input only when given "-" cannot refuse ignored input the same way. That check should live in the shared tool code so every tool can use it.

Today flexio-sim has its own StdinCarriesData in an anonymous namespace. It fstats standard input. A regular file counts as data if it is not empty. Anything that is not a FIFO or socket counts as none, which covers a terminal and /dev/null. For a pipe or socket, it polls for up to 200 ms so that a writer such as cat, which starts at the same moment, has a chance to produce data. Only POLLIN counts. I want other tools, probably devpath too, to refuse input they would ignore in the same way, so I am moving the function as it is into tool_common next to RunTool. I am renaming it StandardInputCarriesData and calling the POSIX functions with explicit global scope. Copying it into each tool would let the copies drift apart.

The header gets the doc comment. flexio-sim drops its copy and the poll, stat and unistd includes, then calls the shared version. Behaviour there should not change. The devpath test harness now redirects the real descriptors rather than only cin and cout, because a descriptor-level check like this one never sees a swapped stream buffer. A test should cover three cases: an empty stdin file counts as no data, a non-empty file counts as data, and /dev/null counts as none.